Starting a run deletes the chosen output file first. If the fetch then fails or is stopped, the user's earlier CSV is already gone. Starting should leave that file alone until the run has something to put in its place. When it cannot start, it should say why: the name is a folder, a leftover temporary file is in the way, the file cannot be created, or another run is still using it.

End-of-run reports also mislead. A run that lost pages says "nothing found" as if the search were complete. It also gives no hint of the likely cause, such as a full temporary disk.

Today, pressing the action button with a chosen CSV path removes that file before the worker starts. One refusal the window tests cover is a file that cannot be deleted. The test FileThatCannotBeDeletedShowsM3 fakes this with a directory named busy.csv that has a child inside. It checks for M3 with caption "Error" and no worker, and that the child survived. That is the wrong contract. Losing the old output up front means a failed or cancelled run leaves the user with nothing.

The direction I'm taking is that the run writes a part file beside the chosen path. The rows replace the file only when the run settles. So the chosen file is never touched at start. The form's StartWorker now hands the prepared part and the encoded output path to the worker, and ReportEndOfRun asks workers_.SettleCurrent for what became of the file. I could have kept a delete-then-write scheme and only made its error reporting better. But that still destroys the earlier file whenever something goes wrong, and avoiding that is the whole point.

The M3 test becomes a part file that another run holds. That stands in for kavrin-crawl, or a run of this window that is still stopping. I write "earlier" into busy.csv and take the part file myself with PartFile::Create, asserting it succeeds. Then I press start and expect M3, caption "Error", no worker, an enabled button, and busy.csv still reading "earlier". That last byte check is the real guarantee.

A second test covers the refusals that now need their own wording, one case each.

- **Folder as the output:** choosing folder.csv, which is a directory, must say it is a folder and not a regular file.
- **Folder in the part file's place:** choosing taken.csv while taken.csv.part is a directory must say that this path is a folder and not a temporary file a previous run left behind. It must ask the user to delete it or pick another name. Afterwards the directory must still exist, so nothing gets removed to make room.
- **Part file cannot be created:** choosing missing/out.csv fails to create missing/out.csv.part.

The last message ends with the system's reason, whose wording follows the locale. So I compare with startsWith against the expected prefix, with the harness folder substituted for %1. Each case also asserts exactly one message, caption "Error", and no worker. I clear the message list between cases because they share one harness.

End-of-run reporting changes with this. The Outcome helper gains a pageFailures vector, and a small Failures builder sets the kind, the HTTP status and the page count. "該当する結婚式場情報は見つかりませんでした。" should appear only for a complete run, so I'm adding a "complete" case for it. Runs that lost pages or lists now end with "結婚式場情報を1件も取得できませんでした。" instead. A write failure stands alone, with no trailing "nothing found".

The page-failure message names the dominant cause with its count. With 2 connection failures and 1 HTTP 503, it reads "主な原因: 接続できませんでした（2 件）" and keeps the SiteRoot advice. A scratch-disk-full cause gets its own line and points the user at the temporary folder's free space instead of the network. These tables pin the full text of each message and the order they come in.